The writing-layout description picks one of two grids by the size of the writing's box. The thumbnail's grid serves large boxes, the fine grid small ones. Near the cut-off, a dialog one pixel larger or smaller flips from one grid to the other, and the two descriptions end up far apart. So copies of the same message box at slightly different sizes stop matching. The description should change gradually with box size, with no size where it jumps from one grid to the other. The header documentation and golden pictures should cover the sizes in between.

Today `describe` finds the writing box and sets `side` to the smaller of `kFineBoxSide` and `kFineEnlargement` times the box's longest side. If `side` is less than `kFineGain` (1.25) times that side, it writes only the thumbnail grid and leaves the fine part zero. Otherwise it measures the fine grid, possibly asking for a larger decode, and leaves the thumbnail part zero. Each grid is probably scaled to unit length when it has writing, so the two halves are orthogonal. The result is a hard step: across the threshold the same dialog lands √2 apart, however little its size changed.

I want a blend instead. I'll define the fine grid's share from the gain `side / boxSide`. It is zero up to a lower gain, one from an upper gain, and linear in between. I'll use 1.1 and 1.4, so the zone straddles the old 1.25. I weight the thumbnail grid by cos(share·π/2) and the fine grid by sin(share·π/2). Simple linear weights would shrink the combined vector in the middle. The angle form keeps the concatenation at unit length whenever both grids are, so distances to pictures described purely by one grid stay comparable. I also considered only moving the threshold, but that keeps the step, just at another size.

For the edge cases, a share of zero returns right after the thumbnail grid, with cosine taken as exactly 1. This keeps the old output bit-identical for large boxes and never triggers a redecode. A share of one skips the thumbnail grid and leaves its part zero, with sine taken as exactly 1, so small boxes keep their old output too. In between, both grids are computed, so mid-sized boxes may now ask for a larger decode that they did not ask for before. I think that cost is acceptable. The header comment must stop saying one half is always zero, and must describe the 1.1 to 1.4 band. Golden digests will probably change because a new picture is added. The existing small dialog should be unaffected.

For testing, I'll draw one dialog at widths stepping by six pixels across the band. The bound of 0.45 between neighbours sits below √2, so it catches a jump between grids while allowing normal movement. I'll also add a larger message box to the golden pictures so that the blended output is pinned. To do that cleanly, I'll factor the dialog drawing into a `messageBox` helper with a `Dialog` description.